The server keeps what must outlive a restart in a database file now, but its program tests still start it as if there were no such file. Each run would then read or write some default location, and the scale test would write its large seed set to disk. The tests should give every run its own database file or none. They should check the startup line that reports which data file is in use and how many talks and trades it holds. They should also pin the start refusals: a file that is not a database, a path that cannot be opened, `--db` combined with `--in-memory`, and a non-positive `--logon-timeout`.

These tests start the real server binary and read its standard output line by line. Today the first test passes only the config and two zero ports. The scale test also passes the seed counts and --no-console. The start-error cases check only argument validation and busy ports. None of them says where the server keeps its data. Now that passwords, and probably talks and trades, go into a database, an unqualified start probably opens a default file. Tests would then share state between runs and between each other, which I want to avoid.

For the event-printing test I give the server a fresh file with --db, placed in a QTemporaryDir so it disappears afterwards. Right after the "listening" line I expect a line of the form data file="<path>" talks=0 trades=0. The path is quoted because a path can hold spaces. The zero counts confirm that a new file starts empty. Reading this line before connecting any client matters, because the later per-event lines would otherwise be read out of step.

For the scale test I use --in-memory. Writing twenty thousand talks and a hundred thousand trades to disk only to throw them away would slow the test, and the data is not needed again. Its data line reads data file=memory with no quotes, and it comes before the "seeded" line. So the counts reported are those before seeding, which fits the zeros.

The busy-port cases also get --in-memory. Without it they would probably try the default database before binding. A failure there, or a lock left behind, could replace the port message I want to see. An in-memory store keeps each case about the one thing it tests.

Then I add new refusals. The first is a plain text file passed as --db. I write a hundred copies of a notes line so the file is neither empty nor mistaken for a new database. The server must exit with code one and say the file cannot be read because it is not a database. It must also say the file was left as it is, since it may be someone's data and must never be overwritten or moved aside. The second is a path under a directory that does not exist; the expected message is that the database cannot be opened. The third combines --db with --in-memory, which must be refused as options that exclude each other. The fourth is --logon-timeout 0, which must be refused as not above zero. The server session now closes connections that do not log on in time, and a zero timeout would drop every client at once. I pass --in-memory in that case too, so only the option check can fail.

Elsewhere the password test already moves from the JSON state file to the database through the local server options. The password store now takes over an old state file into the database. These program tests do not touch that path. What they must pin down is the exact text of the data line in both forms, and that it follows the listening line. They must also pin the exact wording of each new refusal, including the path, and exit code one for all of them. The existing loop over cases already checks the exit code and the message.